When saving an existing product (its row, picture and bill-of-materials lines) fails, especially when the commit itself fails, the user's input should stay on screen, ready to save again. Today the form re-reads the product and picture from the database and copies back what it remembered. That can lose input: the row may not be found again, fields that are not plain writable data are not put back, and for the picture only the image is restored. A failure while starting the transaction should also be reported like any other save failure.

Right now saveExistingProduct takes a RowSnapshot of QBaseInfo and QProductImage before anything is written. It then opens a db::Transaction, posts the product, posts the picture if it is being edited, writes the BOM updates and commits. On any exception the catch calls transaction.rollback() explicitly, then restoreProduct and/or restorePicture, then reports. restoreProduct disables controls, requeries QBaseInfo, locates the row by fID, goes into edit, and writes back only the fields that are Data kind and not read-only. restorePicture requeries QProductImage, appends or edits, and sets only fImage.

That restore path is lossy and fragile. If locate fails, the input is simply gone. Read-only or non-data fields are not restored. Any picture field other than fImage is dropped. The modified flag and the exact row status are not reproduced. The requeries are also extra database work run right after a failure, on a connection that may have just thrown. The explicit rollback() is another risk: when the database fails the commit and ends the transaction itself, rolling back again can throw from inside the catch and hide the real error. And because the Transaction is constructed before the try, an error while beginning the transaction escapes without the "存盘失败！" dialog.

Query now remembers the last non-cached post: the row as it was, its status, the typed buffer, whether it was an insert, the modified flag, and the generation. Query::reopenLastPost puts all of that back and returns to Insert or Edit, as long as nothing has moved on since. That is exactly the undo I need, and it needs no database round trip. So I drop RowSnapshot, snapshot, restoreProduct and restorePicture, along with their header declarations, and call reopenLastPost on QBaseInfo when the product was posted and on QProductImage when the picture was. The BOM lines need nothing: QBOM only gets commitUpdates after a successful commit, so its cached lines stay held. I also move the Transaction inside the try. That way a failure to begin is reported too, and rollback happens when the transaction leaves scope instead of through a second explicit call in the handler. The catch then runs after the rollback. WaitCursor moves out to function scope, so it still covers the error dialog as before. The rest of the handler stays as it is: Abort is rethrown, the "part stored twice" report, logging, the dialog, then db::Abort.

Edge cases: reopenLastPost refuses if the generation or current row changed or the dataset is not in Browse. Posting the picture should not disturb QBaseInfo, but something in afterPost handlers might. If it does, the product quietly stays in browse. Returning to the old requery fallback is not worth it here, so I leave the return value unused. If only postEdit failed, productPosted is false and the row is still in edit anyway. A picture that was being inserted comes back in Insert, because the record of the post keeps that flag.

The header comment on saveExistingProduct should state the contract plainly: one transaction, any failure including the commit reported with "存盘失败！", everything rolled back, the product in edit, the picture in edit or insert, the lines held.

A test should make the commit fail, with the same kind of failing-commit helper the order tests use. It should check that exactly one message starts with "存盘失败！", that no transaction is left open, and that nothing new reached the product, picture or BOM tables. It should also check that the product is back in Edit with the changed values, the picture in Edit or Insert with its bytes, and the BOM lines still present. Finally, saving again once the failure is removed should store everything.